Packing and copy threads currently wait on one process-wide pause gate, so pausing one backup run holds back the work of every run. Each run should be able to pause only its own work: its archive packing threads, copy workers and transform threads should wait on that run's gate alone, and work with no gate should never be held.

Today Packer calls platform::WorkPause().Pass() in two places. One is waitFront, when it packs alone on a worker thread. The other is passPause, which hands it the stop-or-broken check. CopyCrew's copy callback goes through the same global. A pause meant for one run therefore stalls unrelated archives and copies. I want the gate to come from the run. Packer takes a borrowed const platform::PauseGate* as the last constructor argument and keeps it in m_pause. A null pointer means nothing ever holds the packer: waitFront skips the pass, and passPause returns at once. I am making the alone and pause arguments required, not defaulted, so that no caller falls back to the old behaviour without anyone noticing.

The pointer has to travel from the run. writeArchive gains a pause parameter, and archive passes it state.callbacks.Pause. clsZipFiles gets a Pause setter. CopyCrew takes the gate by reference and keeps it in Shared. PieceRelay accepts an optional gate. Tests should check that a packer built with no gate never blocks, and that holding one run's gate does not stall a packer or copy crew built with a different gate.